When a device announces itself, the work of remembering its model, version and name for the next run (Wake-on-LAN lists devices by them) happens inline in the event dispatcher. It is tied to account loading and is hard to test. The remembering should sit with the rest of the per-device choices and be covered by a test. The rule must still hold: an announcement of a different model never overwrites what is stored for that MAC.

Today `EventDispatcher::OnDeviceResolved` calls `DeviceChoices::LoadAccount(*device, true)`. If that returns true, it writes the Model, Version and Name keys for the MAC through `settings.Config()` and `SettingsStore::DeviceKey`. The guard against an impostor lives in the return value of `LoadAccount`, and the writes live in the dispatcher. So the "remember what was announced" rule can only be exercised by driving the event path. I move both steps into `DeviceChoices` as `LoadAnnouncedDevice`, which keeps the account loading and the write-back together. The dispatcher then makes one call. This is better than adding another flag to `LoadAccount`. The existing `AnotherModelUnderAStoredMacIsNotGivenTheAccount` test already covers the account side, and the new entry point can be tested directly in the same way.

The test should pin two runs against one temp home. In the first, an announcement with the default model (probably "Torvik Quint" from the `Announced` fixture), version "2.1" and name "Office" gets all three stored. In the second, a "Torvik Duo" announcement for the same MAC with different version and name must leave all three stored values untouched. The version and name must not be refreshed either, not only the model.